Two deliberately leaked, process-lifetime allocations, the system certificate list and the shared system trust store, each carry a clang-tidy suppression comment for cppcoreguidelines-owning-memory. These comments clutter the code. They should go, and the lint run should still stay clean without them.

system_certificates() builds its vector with a static pointer to a heap-allocated std::vector<X509*>. SharedTrustStore::system() likewise returns a new SharedTrustStore from an immediately invoked lambda, or nullptr when no certificates are found. Both are leaked on purpose so that no exit-time destructor runs after OpenSSL's own clean-up, as the comment above the function explains. Each new carries a NOLINTNEXTLINE for cppcoreguidelines-owning-memory.

I want to drop those per-line suppressions rather than rework the code into some owning wrapper. Ownership would bring back the destructor ordering problem the leak exists to avoid. The check probably has to be turned off for the project in the clang-tidy configuration, or it will fire again. I still need to confirm that config entry lands alongside this and that no other NOLINT for this check is left in the project. Behaviour does not change at all, so there is nothing new for tests to pin down beyond a clean clang-tidy run.